At startup the view should show the program's own default picture, 640 by 480, light grey with the program's name written dark, while no image is loaded yet. Asking to display an image number that does not exist should raise an error rather than quietly showing something.

The startup state is not pinned by any test yet. I want a test in the opening fixture that checks four things. First, picbase holds a 640 by 480 image with the background colour 0xC0C0C0 at a pixel near a corner. Second, ListIMGchar is empty. Third, IndexImageActive is 0. Fourth, calling Gen::Affiche_image_liste with 2 throws Vb::Erreur. The argument goes through a named short variable, probably because the function takes it by reference.

I will not compare against a stored reference image. Text rendering probably differs between fonts and platforms, so the test only counts dark pixels (qGray below 120) along row 240 between x 180 and 460, and expects more than 20. That is enough to show some text is drawn without tying the test to glyph shapes.

Alongside this, the list control's RemoveItem should keep the selection on its own item: removing the selected item leaves nothing selected, and removing an earlier item shifts the index down. Today it only clamps the index to the last item, which leaves something selected after a removal. That is why a second press of the group's remove button could still take away another entry, and the group test should check that it now removes nothing more.